The GUI tests for the main window carry more ceremony than they need. Their helpers use long casts, spell out steps one at a time, and keep separate counters and branches that add nothing. This makes them slower to read and review than the behaviour they check. I want the hook that records message boxes, the layout sampler, the list reader and the accessibility-name check written more tersely and directly. They must still check the same things: box icons and text, control placement and text fit at every DPI, list contents, and accessible names.

The hook `Answering` reads the message box icon through `SendDlgItemMessageW` with `STM_GETICON` and wraps the result in a `reinterpret_cast<HICON>` that spans two lines. A functional cast `HICON(...)` says the same thing on one line. The comparison against `LoadIconW(nullptr, IDI_ERROR)` and `IDI_QUESTION`, and the "x ", "? ", "i " prefixes, stay as they are.

`Layout` is the most tangled part. It fetches the font and text first, sends empty text for the window itself, and then picks the placement in an if/else whose else branch hides two calls behind a comma. I will give it one straight order. First I take the client rect of the parent and the window rect mapped into it, and if the control is the window I overwrite the placement with `room`. Then I select the font, read the text with `TextOf`, and measure it. Mapping the window's rect into its own client coordinates is wasted work, but it is harmless because `placed` is replaced right after. The font can be held as an `HGDIOBJ`, since `SelectObject` and `GetObjectW` take it in that form. One real difference is that the window's own row now measures its caption instead of an empty string. I still need to check how the entries built from `extent` are compared in the DPI test, to be sure the window row's new figures do not break a check that assumed zero.

`Shown` keeps a `WPARAM i` counter next to the `lines` vector, and the two always move together. I can pass `lines.size()` as the `LB_GETTEXT` index and declare the `line` buffer in the for-init. That removes the counter and confines the buffer to the loop. The loop still stops at `LB_ERR`, so an empty list still yields no lines. The 1024-character buffer limit is unchanged.

The accessibility check builds the out-parameter by hand, with `__uuidof(IAccessible)` and a `reinterpret_cast<void**>`. `IID_PPV_ARGS(&object)` supplies both the IID and the pointer from the variable's type, so a mismatched IID and pointer cannot creep in. I will drop the `static_cast<DWORD>` on `OBJID_CLIENT` as well. It converts implicitly, though I should make sure the build's warning level does not reject the sign change. The `ASSERT_EQ` against `S_OK` stays, so a failed lookup still stops the case before `object` is used. `SysFreeString` and `Release` can sit together at the end of the loop body. The variable becomes `object` so the call fits on one line.

The process-level tests elsewhere move in the same direction. `TextOf` returns through a comma expression, and `Click` posts the bare id, since `BN_CLICKED` is zero and the high word is zero either way. `Shown` there loses its default title and now returns whatever `FindWindowW` last found, instead of nullptr on timeout. Callers that tested for nullptr deserve a glance, because an invisible but existing window now comes back non-null.

No new test is needed. These are the tests themselves, and what must hold is that every existing assertion keeps checking the same property. The message box record should still carry the right icon prefix. `BoxesAreNamedByTheirLabelsAndNoTextIsCutAtAnyDpi` should still match "Enter the Viewer Name:" and "Enter the Program Path and Name:". The layout comparisons should still pass across DPIs, with the caption extent in the window row as the one point to confirm.